The heavy compute kernels run on a single thread, so long jobs leave most of the machine idle. I want them to spread their work over several threads, with the thread count settable from R. Setting it should return the previous value, and I also need a way to read it back. Progress reports must stay exact and never move backwards, however many workers feed them. A failing kernel or a user stop must still reach the caller as before. A failed run must not leave later runs broken.

Right now a job is one background thread registered with CProgressThreadManager. That thread runs its kernel serially and reports progress through a callback, and the registry handles stop, join and destroy per job. Nothing splits a single kernel's range of items across cores. The natural fix is a shared pool, lumo::CWorkerPool, which cuts a range [0, n) into grains and hands each worker a (begin, end, worker index) triple. Alongside it goes lumo::CSharedProgress, where workers add completed units and reports still go out through the usual callback.

The registry already suggests another route: start several progress-thread jobs per kernel. I'd rather not. It would mix up user-visible jobs with internal parallelism and multiply the stop handling. The pool should sit inside a single job instead.

On the R side I need two new entry points, SetThreadCount and GetThreadCount. Both need declarations in the header and entries in callMethods, with arity 1 and 0. SetThreadCount reuses GetJobIdArg to coerce its argument. It rejects NA or anything below 1, and it returns the previous default from lumo::DefaultThreadCount(). The new count applies only to jobs built afterwards. Which kernels actually adopt the pool still needs a look.

Several edge cases matter. n may not divide evenly by the grain, so I test with 10007. The grain may be larger than n, so I use 20000. A single thread has to behave identically, and the worker index must stay below the thread count. Progress from racing workers must come out monotonic and must total exactly the work done across repeated passes on the same pool. A throw inside a worker has to be rethrown to the caller, and the remaining grains should be abandoned, not run to completion. A CStopRequest raised from the progress callback must surface as CStopRequest. The progress callback may be null.

The tests pin all of this down. Across threads 1, 2, 3 and 8 and grains 1, 64 and 20000, every item is hit exactly three times over three passes. Current() must equal 3n, and the last reported value must equal 3n without ever decreasing. A kernel failing past item 5000 must throw std::runtime_error with fewer than 1000000 items done. A stop at half must throw CStopRequest. Afterwards the same pool must still sum 100 items correctly.